The icon-rendering code in this file puts its public function ApplicationIcon, and its file-local helpers, in the global namespace. The rest of the project presumably keeps its code under the sonlet namespace. These functions should move into that namespace so callers use consistent qualified names and global names do not collide.

Right now the file defines a static RegisterDrawings that calls Q_INIT_RESOURCE(sonlet). After that comes an anonymous namespace holding Render, and then ApplicationIcon, which builds a QIcon from pixmaps at edges 16 through 256. All of it sits at global scope. I want Render and ApplicationIcon under a sonlet namespace. RegisterDrawings has to stay outside it, because Q_INIT_RESOURCE expands to a declaration of a resource-init function that the resource compiler defines at global scope. If I invoke it inside a namespace, it probably declares a namespaced symbol that the linker never finds. So I open sonlet after RegisterDrawings, leave the anonymous namespace nested inside it, and close sonlet at the end of the file. I also extend the comment so nobody later folds RegisterDrawings in.

The matching header declaration of ApplicationIcon needs to move into sonlet too. Every caller then has to qualify it or sit in sonlet already, and I still need to check those call sites. A test or build check should confirm the project links and that sonlet::ApplicationIcon returns a non-null icon, which shows the resources are still registered.